The tray's end-to-end test only runs against a real Podman. On a machine that has Docker and no Podman, it is skipped, and it always expects the note "Podman is running". The tray should get the same check on Docker: read the state, then open an app and stop it. The test should run on whichever engine the end-to-end setup picks, expect that engine's name in the note, and clean up its container and networks with that engine. The other end-to-end suites are moving to both engines in the same way.

Today the tray fixture is called TrayOnPodman. It guards itself with KUVO_REQUIRE_PODMAN_E2E, and its TearDown calls remove_from_podman to drop the "vorlet-" container and the app's networks. The single test asserts that the state note reads exactly "Podman is running". All three points tie the test to Podman, even though the tray itself only reports whichever runtime it finds. The start, race and remove-everything suites are being moved onto a shared engine choice, and this test should follow the same pattern rather than keep its own.

I'll guard with KUVO_REQUIRE_E2E and take the engine from kuvo::test::e2e_engine(). Its program field goes to remove_from_runtime for cleanup. Its display_name builds the expected note as display_name followed by " is running". That note format is an assumption I need to check: the tray should phrase the Docker note the same way, and display_name should match how the tray names the runtime. If the tray says "Docker" while display_name says something else, the assertion breaks.

I also rename the fixture to TrayOnRuntime so the name no longer misleads. I'd rather not make the test hard-code a branch per engine or probe the machine itself, because the engine choice should stay in one place for every suite. The rest of the test stays the same. After RefreshIfStale the state must be read and runtime_ok true, the app must be not there, and the open item must read "Install and open". On Docker the cleanup probably has to remove the container before its networks. The start suite notes that Docker keeps a network a container is still on, so I should check how remove_from_runtime orders those removals.